The 通帳 page's print functions take the whole page and reach into its internals for the overview tables, the register panel, its labels and the month combo. This couples printing to the page's private layout. It also blocks printing, or testing a print, from anything but a full page.

Each print should be handed exactly what it prints: the widgets and headings it needs, plus a parent for its dialogs. Printed output and user-visible behaviour should stay the same, including the "nothing to print" message.

Today the header declares PrintSisanGaiyoReport, PrintTutyoReport and NewKouzaSyukeiHyouPreview all taking a TFrameKouzaSyukei pointer. Each one digs into the page for what it needs: PnlGaiyo's tables and date controls, PnlMeisai with its grid and labels, the register's open state, and the ClrTabCntHyou detail table with CmBoxGetudo's text. The page connects its print menu actions to these by passing `this`.

I'll replace the page parameter with a QWidget parent plus an explicit source. The balance sheet gets the TBalanceSheetSource already defined for the report; the page builds it from HyouSisan, HyouFusai, View, the 集計日 radio, the 締め日 date and the FrBtnAllGaku caption. For the register I define a small TTutyoPrintSource in this header. It holds the panel, a hasRows flag (register open and rows non-empty), the title taken from LbKouzaName, and the period and span strings. The page formats those from MonthlyRegister, RegisterNendo, RegisterGetudo, RegisterStart and RegisterEnd. The detail preview takes the TKouzaDetailPanel and the subtitle directly.

I pass plain data instead of keeping a page pointer with accessors because the print code then needs no page header at all. Forward declarations are enough here, with QString as the one include. The empty case stays the job of the print: when hasRows is false it still tells the user and opens no preview. The page's connections switch to balanceSheetSource() and registerPrintSource(), two private const methods on the page. The existing detail-preview test must pass the table and combo text explicitly. It should still produce the PDF and keep the check that the row height is at least three font heights.